The combo-filling helpers in the UI layer read the database from a process-wide global connection. Any screen or test that wants to fill a combo has to have that global set up first, and there is no way to point a combo at a particular connection. This is part of a wider move away from global database state: the tree model and the payment-date validation are also dropping globals. The combo helpers should take the connection they are to query from the caller. The tests should pass the fixture's database explicitly and keep checking the existing filling rules.

Today PreencherCombo and PreencherComboComZeros dereference the global IbxUtils and pass it to ConsultasBanco::ItensLista. Because of that the UI utilities include app/Globais.h just to reach it. The Janelas test calls both helpers without naming any database, so it only works because the fixture has wired up the global behind the scenes. The same pattern is being removed elsewhere. TArvore loses its local Banco() wrapper over IbxUtils and queries through its own Utils member. ValidarDataPagamento now takes the database and the edital date as arguments, and EncerrarAbertura takes the database, instead of reading globals such as DataEditalProrata and DataPagamento.

For the combo helpers, the natural fit is to add a TIbxUtils& as the first parameter of both functions and hand it straight to ItensLista. A reference rather than a pointer matches what ItensLista already takes. It also makes "no connection" something the caller must deal with before calling. I considered a default argument that falls back to the global, but that would keep the Globais.h dependency and hide which connection is used, which defeats the point. Once the parameter is in place, the include of app/Globais.h can go from the utilities file.

Every caller has to change. In the tests I pass b.Banco(), the fixture's connection, which is already used for the INSERT in the same test. Production forms that fill combos still need a look. They probably have a context object offering Banco(), as TfrmAbreMovimento does with FContexto, and should pass that. The header declarations must change to match, and any caller I miss will fail to compile, which makes the sweep easy to verify.

The behaviour under test must not move. The UF combo still gets 29 entries with "Todos" first and a blank second, and no current selection. A single-row query still gets no "Todos" and is auto-selected. A combo named cmbCBO keeps the surrounding spaces of '  EMPRESA  ', while any other combo trims it to "EMPRESA". PreencherComboComZeros still left-pads, so the first FPAS item reads "0507" at width 4. The test should keep asserting exactly these rules with the explicit database, showing that passing the connection changes where the data comes from and nothing else.